In the file-open panel, the drive box does not start on the drive the folder list is showing; it simply shows the first drive found. It should start on the current folder's drive. Picking a drive should move the folder list to that drive's root, with the file list following.

Today `DriveComboBox` fills itself from `QDir::drives()`, showing native separators and keeping the absolute path as item data. It emits `driveChanged(drive())` when activated, but it never picks an initial item, so it sits on index 0. On a machine with several drives, that probably differs from the drive of `QDir::currentPath()`, where the folder list starts. The box then disagrees with what is shown. I would rather have the combo choose its own starting item in its constructor than have each panel fix it up afterwards. It scans the items and selects the one whose data is a prefix of the current path. The comparison has to be case-insensitive because drive letters can differ in case. On a system with a single root, that root always matches.

In the open panel's test, after the folder and file checks, I pin down three things. First, `QDir::currentPath()` begins with `drives->drive()`. Second, emitting `activated` for the current index sets `folders->directory()` to `QDir(drives->drive()).absolutePath()`. Third, `files->directory()` then equals the folder list's directory. Emitting the signal directly avoids driving the popup. I still need to confirm that the panel's wiring from `driveChanged` to the folder list, and from there to the file list, does exactly this.